The program entry points, the ctl tool, the editor and the test fault-injection file system all reach straight for the POSIX implementations: they include the *_posix headers, name the Posix* types, and call std::signal(SIGPIPE, SIG_IGN) themselves. This ties every caller to POSIX and makes a port to another host mean editing each of them. Callers should ask for "the host's" terminal, keyboard, file system, child runner and speaker, and for standard-stream setup, without knowing which platform supplies them.

Right now main includes child_runner_posix.h, file_system_posix.h, keyboard_posix.h, speaker_posix.h and terminal_posix.h. It builds PosixTerminal, PosixKeyboard, PosixFileSystem, PosixChildRunner and TerminalSpeaker directly, and it ignores SIGPIPE so that a closed output shows up as a failed write rather than killing the process. The ctl main repeats the SIGPIPE line and PosixFileSystem. RunEditor builds a PosixTerminal. FaultyFileSystem derives from PosixFileSystem and forwards every call but CopyRange to it. The platform choice is scattered across all of these. I could wrap each site in #ifdefs, but that copies the selection logic everywhere.

Instead I want one header that exposes host-neutral names: HostTerminal, HostKeyboard, HostFileSystem, HostChildRunner and HostSpeaker, plus a SetUpStandardStreams() that does whatever the platform needs for stdout and stderr. On POSIX that is ignoring SIGPIPE. The callers then include only that header. Because FaultyFileSystem inherits from HostFileSystem and calls its members qualified, the alias has to name a real class with the same virtual interface, not a wrapper. The ctl main also moves from host_posix.h to host.h, which probably needs the same treatment. Behaviour on POSIX should not change. A test should check that writing to a closed pipe still returns an error rather than killing the process. The existing FaultyFileSystem tests should keep passing unchanged.